When a WUTally run is killed or its machine goes down while it holds the log, the log can stay held, or be left ending in half a row, and later runs have no way to recover from that. Runs should recognise a hold whose owner has gone (its process has ended, its machine has restarted, or it has been held too long), take the log over, remove any unfinished row, and report each of these on standard error so standard output keeps its usual lines. The run logic should also work against a substitute file system and machine, so every failing call can be tested.

Today `log_work_unit` reads the log once before holding it with `check_before_hold`, then calls `log::open_log(path, services.clock)`, which both opens the log and waits for it. Under that hold it reads the size, writes the header if the log is empty or runs `check_under_hold` if it is not, builds the row, and appends it with `append_to_log`. The hold lives in `RunContext::log` as a plain `platform::File`. Nothing in this path knows who holds the log or when that holder took it. So if another run dies while holding the log, or dies partway through writing a row, this run can only wait, fail, or append after a broken line. `load_client_files` and `check_before_hold` also open files directly, so none of this can be driven by a fake.

The fix is to hold the log through a lock that records its holder. The log becomes a `log::LogHold`, taken with the file system, the machine and the clock. The hold decides when a lock is stale and removes any partly written row before handing the log over. This file then has three jobs. It reports what the hold did on `services.errors`: for each broken lock, its holder, when it was made, and whether the process ended, the machine restarted, or the lock was held too long (with the age in seconds). For each row taken back, it reports the byte count and the holder. It also maps the hold's failures onto the existing messages: `read_error` gives "Error reading", and anything else gives "Could not open". The existing message texts do not change.

The part that needs care is a race. Another run can decide that my hold is stale and break it before I have written anything. `append` must therefore tell a real write failure apart from "the hold was lost, nothing written". On `AppendFailure::failed` I still fail with "Error writing". On the other failure I reset `context.log` and take the log again, in a loop bounded by a single `deadline` of `outer_wait_bound` from the start. I could simply fail the run instead. But nothing was written, and the work unit would be lost for no good reason, so retrying is better. The size check and the duplicate check must run again on each pass, because the log may have grown in the meantime.

The row, however, must be built only once. The time and the `DataRow` are kept in optionals outside the loop and filled on the first pass only. That way the missing-value messages print once, and the saved timestamp matches the row that was written. When reporting when a lock was made, the stored time may not convert: if `localtime` returns null I print "an unknown time". A lock with no holder recorded is described as a run that did not say whose it was. On success I call `release` explicitly before returning rather than relying on the context's destructor, probably so the lock file is gone before the outcome is printed.

Several other places have to follow. `Services` gains `errors`, `files` and `machine`. `RunContext::log` becomes an optional `LogHold`. `load_client_file` now takes the file system and returns a `Result`, so `load_client_files` takes `services.files` and uses `error()` and dereferencing instead of `std::get_if`. `check_before_hold` now takes the file system. The program's entry points need wiring to real implementations of these, and the report side moves to a services struct of its own; both still need a look.

Tests should make each file-system operation fail in turn, and then fail every operation from a given point onward. Each such run should end with the right one of the three messages and leave the log unchanged. Where it makes sense, the tests should also check that no lock file is left behind, and that the log is read once before the hold's lock is created. Separate cases should cover a stale lock from an ended process, a restarted machine and an old lock, plus a half-written row. Each should produce its standard-error line and a clean append. Another test should break the hold just before the append, and confirm that the run retakes the log and prints its missing-value messages only once.